The physics world is a hidden process-wide singleton, created and destroyed through free functions. Its lifetime is unclear, and tests cannot hand a model a world of their own. The world should be an object owned explicitly, whose creation and teardown order relative to the models is plain to see.

Today the rigid-body world is probably reached through createPhysicsWorld and destroyPhysicsWorld, which the tests call in SetUp and TearDown. Body creation finds the world implicitly. I want the world to be an ordinary object passed into loading, as the new createPmxRigidBody(PhysicsWorld&, ...) and the world argument to loadModelFile and loadModel expect. The viewer still needs one world that both slots share. So the globals header declares g_physicsWorld as a std::unique_ptr<PhysicsWorld> next to g_model1 and g_model2. It forward-declares PhysicsWorld instead of pulling the physics header into every includer, and it adds <memory>. The definition goes in the globals source, and main builds it with make_unique just before initScene.

Ordering is the edge case. The world must exist before any model loads its bodies and must outlive them. The comment records that it is freed at exit after the models are released. The exit path still needs a look to be sure the models are destroyed before the world is reset. Static destruction order between globals in one translation unit also needs a look, because g_physicsWorld is defined before g_model1 and g_model2. Tests should keep their own world per fixture and check that loading, stepping and destroyModel all work against it.